When the refresh button is activated from the keyboard, it is disabled while the refresh spins. Qt then moves the keyboard focus to some other widget, so the user loses their place. The button should refuse presses while it spins but keep the focus the keyboard gave it, so the next key press still goes to it.

At present, when m_look.disabledWhileSpinning is set, RefreshSpin::setSpinning calls m_button->setEnabled(!spinning). Disabling a focused widget makes Qt hand the focus to the next widget in the chain. A keyboard user who presses the refresh button therefore ends up on an unrelated control, and their next key press can trigger it. The same problem turns up in the glass button, the painted button's busy state and the pro toggle switch. The shared keyboard-focus helper header offers setInert, so I call setInert(m_button, spinning) here in the same way those places do. It blocks input without a real disable, so the focus stays. SymbolButton now uses looksEnabled for its dimming, so the inert button should still appear greyed.

Tests should check four things. A focused button keeps the focus across setSpinning(true) and setSpinning(false). Presses are ignored while it spins. The button draws at reduced opacity while it spins. The tint and angle animations run as before.